The listener sets its loopback socket options with POSIX-only calls (setsockopt with SO_REUSEADDR, fcntl with FD_CLOEXEC) written directly in this file. That ties it to POSIX systems. The behavior should live behind a platform layer so other targets can supply their own version. Two things must be kept: a second copy must not be able to share the port, and the socket must not leak into child processes.

Right now Listener::bind passes a file-local loopback_socket_options to httplib's set_socket_options. That function sets SO_REUSEADDR and then adds FD_CLOEXEC through fcntl. Its comment explains why it exists at all: the library default also sets SO_REUSEPORT, which would let a second instance bind the same port and take half the requests. The fcntl and FD_CLOEXEC calls have no meaning on a platform such as Windows, so the function cannot stay here if the listener is meant to be portable. I'm moving it into a platform module, included as "platform/loopback_socket.h", as platform::loopback_socket_options. Each target can then supply its own version behind a single declaration, which is simpler than wrapping the body here in #ifdefs.

At the call site I wrap it in a small lambda that takes socket_t. That way the platform function's exact parameter type doesn't need to match httplib's std::function signature. The new platform source file still has to be written with the POSIX body carried over unchanged, including the SO_REUSEPORT rationale comment, and it needs adding to the build. A test should check that a second bind to the same loopback port fails and that the listening socket has FD_CLOEXEC set.